Every card screen (clients, materials and the others) wires up its own toolbar, its own reaction to being opened and its own check of required fields. The result is copied code that drifts between screens. I want every card to behave the same way. Each non-spontaneous opening, though not a restore or the return from a modal tool, starts from a new card. A refused save always shows the same caption and puts the focus in the offending field. The New and Save handlers (imgNuovoClick, imgSalvaClick) should also be callable on any card, so something can drive a card without clicking its toolbar.

Today each screen's buildToolbar defines its own local act lambda to turn a member handler into a button action. Each computes its own positions. The materials card uses a column at x 950 with y 10 plus 44 per slot. The clients card uses a row at y 42 stepping 40 across. The screens also list the eight hidden attachment and folder labels one by one. At least the materials screen includes QShowEvent, probably to reset itself on opening. Each screen keeps its own New and Save handlers. None of this differs in substance between screens, so the copies only add places for divergence.

I want to lift the shared parts into the card base class. There, a templated act does a static_cast of this to the concrete screen and captures the member pointer. This only holds if Screen really derives from the card base, but every caller passes its own handler, so that is fine. Save, exit, guide, modal export windows, and dialogs that run on the card's container become one-line actions. The toolbar places become three small static helpers: column, foot and row. I keep them as plain QPoint builders rather than a layout object, because the screens already pass explicit points to addButtons. The centred arrows get the same treatment, with the fixed x positions and the position label between them.

For opening, I override showEvent in the base, call the parent first, and call a virtual cardShown only when the event is not spontaneous. By default cardShown calls the pure virtual newCard. A restore from minimised must not wipe what the user typed. The modal tools never hide the window, so returning from them causes no reset either. A screen that needs something else on opening can override cardShown. imgNuovoClick and imgSalvaClick become public and forward to newCard and saveCard, so outside code has one entry point.

A refused save goes through one refuse routine. It shows a task message captioned "Salvataggio scheda non applicabile" with the refusal's text and an icon that defaults to information. It then looks up the control by name in the container and focuses it. If no widget has that name, only the message is shown. In the form-backed base, readyToSave asks the form for the first missing required field, in table order, and refuses with it. That means the field tables have to carry the refusal text: the client name and the article code get their messages there. The form also needs a way to report the first missing required field, and the hidden attachment labels move to a shared adder.

The remaining helpers are factories. webSearch trims the field at click time, not at build time. When the field is empty, it shows the plain message and returns the focus without opening anything. searchAction and listAction build a fresh search or list on each click. The search is told the caller's mark and the chosen card is loaded with its position. checkAction hands the current trimmed text to the checker, modal to the card. The captured const char* names are literals, so they outlive the lambdas. Capturing this is fine because the actions belong to the card's own buttons. Each screen then drops its local act, its own showEvent and its QShowEvent include.

Tests should pin down several behaviours. A programmatic show resets the card while a spontaneous one does not. Saving with an empty required field gives the captioned message and focuses that field, and when several fields are missing the first in table order wins. An empty field in a web search opens no URL. Each search click uses a new search object carrying the caller mark. Calling imgNuovoClick or imgSalvaClick from outside acts exactly like the toolbar buttons.